The element-attribute lookup that gathers a vertex's known attributes (position, orientation, scale, color, representation, `__link__`, `__mark__`, `__var__`) compares each candidate's name as full text. It does this for every attribute of every element a view builds. Most of these names are the shared text that new attributes already hold, so the work is wasted. The lookup should get cheaper for those names. It must still find attributes whose name is a private copy, keep the first attribute of each name, and reject look-alike names. Tests should pin that behaviour down.

Today `collect` switches on the first character of each attribute's name. It then checks `a->name() == name` against the matching static name, such as `position` or `mark`, and fills a slot only if that slot is still empty. Each check compares the whole text. Attributes made through the helpers like `EA::newInteger` take their name with `takeSharedName`, so they already point at one pooled text. A pointer comparison would settle most cases, but only if I compare against that pooled text itself rather than against the static `String` objects.

My plan is to build, once and on first use, a holder attribute for each known name that calls `takeSharedName`. I then compare each attribute's name against the holder's name. Equal text pointers mean a match. Otherwise I fall back to a length check and then a full text comparison, so names given to a constructor as private copies still match. The holders must never be destroyed, because a shared text must not reach `String`'s destructor. Making the empty name in `Attribute`'s constructor skip the copy, and letting `takeSharedName` stop at its first matching kind, fit the same goal. A plain per-name cache of the static strings would not work, because those strings are probably not the pooled text.

The test has to mix private and shared names in both orders. The private `position` comes before the shared one, the shared `__link__` before a private copy, and the private `__mark__` before the shared one, and in each case the first must win. It also needs near-misses that share the first character or prefix, such as `pos`, `positions`, `__links__`, `__mar`, `__var__x`, `colour`, `scales`, `repr`, `orient` and `_`, none of which may be taken. Finally, an element with no attributes must give null.